A board tab holds every chat message it receives in memory for as long as it is open. On a busy board the tab's memory keeps climbing: 20,000 messages once made it 16 MB larger, and it was still rising. The tab should keep only its latest messages, enough for the log window. The message log file must still receive every message, in order, with none lost and none written twice. When a tab reconnects with a private profile, it should read back only the latest messages from the file, not the whole history.

Today the panel's message list only grows. AddMessage appends, the log writer appends to the file whatever lies past savedCount, and a reconnect with PrivateProfile probably loads the whole file back through LoadMsgLog. So memory grows with the life of the tab, and a long log makes every reconnect carry its full history. I'll put a cap, kMsgListKeep at 1000, next to the log code, and add DropOldestMessages. It erases the oldest entries past the cap and lowers savedCount by the number dropped, never below zero, so the append position still points at the right entry.

Trimming the list back to the cap on every new message would shift the whole vector once per message. So the panel waits until a quarter more than the cap has come in, then drops back to the cap in one step. That means the list never holds more than keep + keep/4 entries. The catch is that the drop must not take messages that are not yet in the file. The panel should probably write them out before it trims. Otherwise clamping savedCount at zero would quietly lose them. On reconnect I'll load the file as before and trim the result to the cap, so only the latest messages come back. I still need to look at where the panel hooks into the load and at the write-on-close path.

The test runs with PrivateProfile, starting from a fresh log file. It adds three times the cap plus seven messages. After every message it checks the bound, and at the end it checks that the last message is at the back of the list. It closes the connection and checks that the file holds every message in order. It reopens and expects exactly the cap, starting from the right message. It then adds one more message, and after the tab is gone it expects the file to hold exactly one more entry, which proves savedCount stayed right across the drops.